Storing a judged row in the history makes every caller take the row apart first and pass its number, address, verdict text and evidence separately. That is easy to get wrong, for instance by pairing the wrong verdict with the evidence. Storing should take the judged row of a run as it already is, and it needs a test that pins down the outcome for each kind of page.

Today ToStoredRow takes an int number, a QString address, a QString verdict and a RowEvidence, and copies them into a StoredRow, calling OutcomeOf on the evidence. The caller has to pull these out of whatever holds the judged row, so the verdict string and the evidence can drift apart. A ResultRow from ResultExport.h already carries the number, the url, optional evidence and its own Verdict(). I will make ToStoredRow take a const ResultRow& and include that header. The verdict then always comes from the same row as the evidence. When the row has no evidence, I will store a default RowEvidence, which probably yields Unreachable. The call sites still need a look and will shrink to one argument.

Alongside this, I am renaming RowState to a name that says what it is, the last check of an address. That touches CompareRuns, ChangeOf, PreviousCheckLine, LastChecks and the tests. The new test should build a row through ListedRow and cover each outcome: a row with one link that passes weight beside a nofollow one, nofollow links only, a page with robots nofollow, a mention without a link, a page without the domain, and no page at all. For each case it should also check that the number, the row's url and Verdict() carry through into the stored row.